Two problems show up in a live session. When an SSH worker flips to connected just after a frame is drawn and nothing else changes, the app does not ask for another frame, so the page can sit on "Connecting…". Also, a screenshot of a VNC session has no way to save the exact framebuffer image that was drawn. The wanted behaviour: the page follows status changes made between frames, and the app exposes the image it is displaying (none once the session closes).

Right now needs_redraw() only returns the needs_redraw_ flag, which the app sets itself. A worker thread can update the session status after a frame has read it and before the host next asks whether a redraw is needed. That change sets no flag, so nothing triggers a redraw and the "Connecting…" page can stay up. Making the worker raise a flag from its own thread would tie the worker to the app. My plan is for the app to keep the status as it was when the last frame began, in a drawn_status_ optional. needs_redraw() then also returns true when the current status differs from that saved value. In the test I draw once, check that needs_redraw() is false, set the status to connected, and check that it has become true.

For screenshots I'll add a displayed_image() override that returns the live image session's pixels while the session view shows them, and nullptr otherwise. The image should be the same shared pixels that went into the DrawImage call, not a copy, so the test compares it for equality with that scene call. It should also check that the result goes back to null after Ctrl+W returns to the list. The end-to-end tests probably use this through the screenshot "image" source, so the control command likely needs a look as well.